When the server's interactive console puts the terminal into raw mode, it takes over SIGINT, SIGTERM and SIGHUP unconditionally. The process deliberately ignores hang-ups once its listeners are running, but starting the console replaces that, so a SIGHUP now ends the server. There is also a short gap after raw mode is set and before the handlers exist, in which a signal can leave the terminal raw. The console should restore the terminal on any signal that would end the program, without changing how the process already treats signals it ignores.

Right now the RawTerminal constructor first switches stdin to non-canonical, no-echo mode with tcsetattr, and only afterwards sets g_termiosSaved and installs onFatalSignal for SIGINT, SIGTERM and SIGHUP, saving whatever was there in m_old. Two things go wrong. A signal that arrives between the tcsetattr and the sigaction calls meets the old disposition, so the process can die with the terminal still raw. And the install overwrites any disposition, including the SIG_IGN the process puts on SIGHUP once the listeners start, so a hang-up now kills a server that was meant to survive it.

I'll reorder things: set g_termiosSaved right after tcgetattr succeeds, install the handlers, and only then change the terminal. I'll install the handler only where the current disposition is SIG_DFL and not an SA_SIGINFO handler, and record per signal whether I took it over, so teardown restores only those. Testing just for SIG_IGN would be simpler, but any custom handler someone else installed deserves to be left alone too; the default is the only case where "this signal ends the program" is certain. Since the handlers now exist before raw mode, a failing tcsetattr has to undo them and clear g_termiosSaved, so the destructor and that failure path share one cleanup helper. The index() mapping gives way to a small fixed array of the three signals.

The server test has to change as well. Its fixed 200ms sleep assumed raw mode was already set; it should instead poll tcgetattr until ECHO is off, with a deadline, since the console starts after the server is serving. For SIGINT and SIGTERM it should still expect exit by that signal and echo restored. For SIGHUP it should expect the process to keep serving, then quit with "q" and exit code 0, with the terminal restored.